The benchmark helpers can only report CPU time for a whole process, with all its threads summed. The new desktop benchmark needs the CPU time of one thread of a process, such as the main GUI thread beside the headless checks. That way main-thread cost can be measured separately from worker threads.

Today ProcessCpuSeconds builds the path /proc/PID/stat and reads it. It finds the last ')' so that blanks in the command name do not shift the fields. It then sums utime and stime and divides by sysconf(_SC_CLK_TCK). The per-thread file /proc/PID/task/TID/stat has the same layout, so the parsing does not need to change. Only the path differs. I will move the body into a helper in an anonymous namespace that takes the stat path. ProcessCpuSeconds then becomes a one-line wrapper, and ThreadCpuSeconds is a second wrapper built from pid and tid. Copying the parser would risk the two copies drifting apart on the ')' handling.

The edge cases stay as they are. A missing file, or a thread that has exited, still gives empty text. With no ')' the result is 0. The header needs the new declaration and a note that the main thread's id equals the pid. A test should check that ThreadCpuSeconds(getpid(), getpid()) is positive after some busy work and is no more than ProcessCpuSeconds, and that a nonexistent tid returns 0.